The record-repair test covers too few damaged-directory cases. It never checks a message whose last cluster carries a stray link instead of the end mark, two messages that claim the same clusters, or a directory where no message survives. The last case cannot even be written today, because the test's final checks assume at least one message is kept. I want these three cases covered, so that the repair is pinned to drop exactly the unsound messages, keep the rest and erase the freed ring.

The test is table-driven. Each case lists the stored message ranges, a setup step, the seeds of the messages expected to survive and their expected ranges after compaction. After the repair it checks each kept entry's range and sound. It then reads the first free ring cluster from `c.expected.back().second`, checks that the next entry is that cluster with `kNoCluster`, and checks that every cluster from there down past 600 is erased. Calling `back()` on an empty vector is undefined, so a case that keeps nothing cannot run. I'll make `end` fall back to `kTop` when `expected` is empty, because with nothing kept the sweep should erase the whole ring, top cluster included.

The repair's chain test is becoming more lenient. It now accepts a chain that neither table links yet, since the player records without linking, and drops only a message whose forward table is broken. That makes a partial corruption worth pinning. In the first new case I'll write `BadMark() + 1` into cluster 961, the last cluster of the 980–960 message. That value is probably neither a link, the end mark nor a bad mark. I'll push it with `device->update`. Message 2 must be dropped, and message 3 must be kept and moved up to 990–980.

The second case stores 980–960 twice. Both chains are the one the tables hold, so only the overlap check can tell them apart. The first one must be kept and the duplicate dropped, giving seeds {1, 2}. The third case moves both messages past the volume with `SetStoredRange`. Nothing is kept, entry 1 must read {kTop, kNoCluster}, and every ring cluster down past 600 must be erased. The unchanged song check stays in place for all three cases.